Each bill kind's window name, caption, master and detail table names, and date column are spelled out by hand in several places. Examples are the send-for-repair bill, the goods bills, and the books check. These copies can drift apart, so a renamed table has to be found and fixed everywhere. Each bill kind's identity should live in one place that every consumer reads from.

Right now makeSendForRepair fills in windowName "TFMaintain_return", caption "送修单", masterTable "SendMaintainMaster", detailTable, and dateColumn "gaindate" itself. A file-level kDetail constant, "SendMaintainDetail", is used both for the detail table and for schema::columnWidth inside fitted(). The books check spells the same SendMaintain table names again. The goods bills build theirs from prefix strings. The cause is simply that no single registry exists. A prefix scheme like the one in head() can't be used everywhere: its suffix building covers only the master and detail table names, so date columns like gaindate still have to be passed by hand, and numbers() has to prepend "Number" on top of it.

So I'm adding a shared table keyed by a BillKindId, with goodsBillKindOf(id) to copy the common fields. In this file, kDetail becomes a small accessor that reads billKind(BillKindId::SendForRepair).detail. It returns a reference to the registry rather than caching a static QString, which probably avoids depending on static initialisation order. The per-kind labels and columns stay local. A test should pin down that the registered SendForRepair entry still gives the same master, detail, window, caption and date column as before, and that fitted() still truncates to the detail column widths.